The HTTP request function measures its overall timeout directly against the process steady clock. Because of that, tests cannot control it and have to sleep in real time to exercise timeouts across redirects. The timeout should instead follow whatever clock the request carries, the way retry and the registrar already do, so tests can advance time deterministically.

Right now Do builds its deadline from std::chrono::steady_clock::now() plus request.timeout. On every redirect hop it recomputes the remaining milliseconds against the same real clock and fails with kTimeout once nothing is left. Elsewhere, RetryConfig and the registrar have moved to an injectable platform::Clock held by shared_ptr. The registrar also passes its clock into CheckinOptions, so the request path is probably the last place that reads real time by itself. I'll read both the deadline and the per-hop remainder from request.clock->SteadyNow(), so the two measurements come from the same source.

This assumes Request already carries a clock field that defaults to platform::RealClock(). I still need to check that, and check that every caller and copy of Request (including hop) keeps it non-null, because a null clock would crash here. The transport's own waits may also need to use the clock, and I need to look at that. A test should use a fake clock and advance it past the timeout between redirect hops. It should pin that the next hop fails with kTimeout and the timeout text, without any real sleeping.